When a converted picture is saved, the name chosen for it can clash with what is already in the output folder. A dangling symbolic link at the name counts as free, so the save can end up going through that link to some other place. A long source name can also give an output name longer than the file system allows, and the save then fails. The output should always take a name at which nothing exists, of any kind, and every name should fit. A save that loses its name to another save should go on to the next name in the same series.

Today freeOutputName builds folder/base.format, then base(0).format, base(1).format and so on, and stops at the first candidate for which QFile::exists returns false. QFile::exists follows symbolic links, so a link to nowhere looks free, and the saver is handed a name that is really a link. Nothing limits the length either: base is the source's baseName taken whole, so a long name, or one in a script that needs several bytes per character, plus "(12).jpg" can go past the 255 bytes most file systems accept.

I check each candidate with lstat instead, so any entry at all, whether link, folder, pipe or dangling link, takes up the name. I keep the numbering scheme but move it into an OutputNames class. The saver is probably going to claim the name itself, without replacing anything, and when another save gets there first it needs the next name in the series rather than a fresh scan. So the class gives the n-th name, and from() rebuilds the series from a path it is given. If that path is the plain name or a "(k)" name of the source, with up to nine digits so the number fits an int, the series goes on from there. Any other name counts as the caller's own: it is tried first, then its completeBaseName with (0), (1) and so on.

To shorten, I measure the ending, the number and the suffix, in encoded bytes and cut the base to what is left of 255. I cut at a character boundary by stepping back over UTF-8 continuation bytes. This relies on QFile::encodeName producing UTF-8, which I should still check for our target systems. If the bytes left would be negative, std::max brings them to zero, so the base can go empty but the code never indexes out of range. Because the cut depends on the ending, base(9) and base(10) can be shortened by different amounts. That is fine, since each name is worked out on its own.

The header has to declare the class and describe the new rule for what counts as free. The saver has to use the series when the name it wanted is taken. Tests should cover a dangling link, a link to a file, a folder and a pipe at the target, each left as it was while the picture goes to picture(0). They should also cover very long and multibyte source names staying within 255 bytes, and several saves at once each ending up with a name of its own.